The reader rejects handheld files whose list header gives a size that does not match the list. Examples are a size of 0 or 10, or one that reaches past the footer, even when every offset and count in the list is sound. Files the program wrote itself fail after only that field is changed. The reader should ignore that field and bound each list by the footer alone. A list that really runs into the footer must still be refused.

Right now ReadWaypointList and ReadTwoTableList take the list header's listSize and hand it to ListInput_t::SetListSize. That call refuses an end before the current position or past the footer, and then stores it as m_end. Seek, CheckRoom and Take all bound against m_end, so a wrong size field refuses a file whose parts are fine. The field tells us nothing the offsets don't already say. The footer is the real bound, and reads may not touch the same byte twice, which keeps the loop and allocation guarantees. So I'll drop SetListSize and m_end, and have Seek, CheckRoom, Take and the read-ahead fill measure against m_footerOffset instead. I won't clamp the size to the footer. That would still refuse sizes that are too small, and we have no reason to trust the field at all.

In this test file, the two cases built on the size field become meaningless. I'll replace them with cases where one record too many would be read from the footer on. For waypoints, the record count at ListAt + 18 gets one more than the file holds, under a list size of 10000 that would once have held it. For routes and tracks, the count at ListAt + 26 gets one more. All three must fail with InvalidFormat. A round-trip test should pin down that sizes such as 0, 10, 0xFFFFFFFF read to the same database as the unpatched files, and that an overlong count is refused whatever the size says, leaving the database empty.